The record-list benchmark always does a fixed number of timed runs, five plus a warm-up, and reports the best of them. On a machine that others are using, five runs are often not enough to get a steady best-of, so the figures jump about from one invocation to the next. That makes it hard to judge drawing optimisations against the target ratio. I want to be able to choose the number of runs on the command line. With no argument it should keep the current five, and the summary line should report how many runs were actually used.

Right now the benchmark has a file-scope constant kRuns set to 5. The main loop goes from run 0 up to and including kRuns, and run 0 only warms up the server, the fonts and the caches. The final printf reports "best of %d" using kRuns. Since main takes no arguments, the only way to get more runs is to rebuild. That gets in the way just now, because the compositor and row-drawing work (swapping the base instead of copying it, building a row's picture straight from the ground) needs finer measurements than a noisy shared machine gives with five samples.

I will remove the constant and make main take argc and argv. A local runs will be atoi of the first argument when one is given, and 5 otherwise. I clamp it with std::max(1, …) so that zero, a negative number, or a non-numeric argument (atoi returns 0 for that) still gives at least one timed run after the warm-up. Without that, the best-of would have nothing to choose from. I prefer a positional argument to an environment variable because the script is already invoked as a plain command through scripts/with-test-db, and the header comment can show it as an optional [RUNS]. I need to check that <cstdlib> is available for atoi, either directly or through an existing include.

The loop bound and the summary printf both switch to runs. The header comment gets the new usage and explains that more runs give a steadier best-of on a machine others are using. This is a benchmark, not a test. What I should check by hand: with no argument it behaves exactly as before; an argument of 20 makes it report "best of 20"; and 0 or "abc" falls back to a single timed run.